The question form has Setup and Display controls (plus a Setup menu command), but they do nothing. Users cannot change the book, filter, question kinds, mode, count or scoring, or show a question's diagram. A stored filter that the database rejects should not stop the form from opening, and the user should still be able to correct it. A book whose table is missing should not leave commands working on a broken pool.

Right now the view's command table has entries for answering and moving between questions, but none for the Setup button, the Setup menu item or the Display button, so those commands never reach the view. OnInitialUpdate calls RunPoolQuery with m_pTest->BuildSelectWhere() directly. If the saved filter makes that statement invalid, the access layer reports it by throwing an int, and opening the form fails with nothing to recover. I'll route IDC_SETUP and ID_SETUP to one OnSetup handler, and IDC_DISPLAY to OnDisplay. OnDisplay's body lives elsewhere and still needs a look. I'll also replace the direct query with a RunFilteredPool helper, which setup reuses after the dialog is accepted.

On a failure, the helper falls back to BuildSelectAll only when a filter is set, and it leaves m_strFilter untouched so the user can fix it. With an empty filter the fault lies elsewhere, probably a missing table, so it rethrows. A failed query leaves the pool closed, so I'll add PoolIsOpen, which checks both for null and for IsOpen, and make HasTestQuestion depend on it. Commands then ignore a dead pool until a new test starts. Tests should pin down four things: a bad filter at startup still yields the whole book with the filter kept; a failure with an empty filter propagates; both setup IDs reach the handler; and question commands do nothing when the pool is closed or null.